When a box pauses in the middle of a reply for longer than the quiet gap, the half that arrived is handed on as a finished reply, and its tail then arrives as a stray fragment. A begun reply should wait for its tail, however long it pauses.

Today the framer's pause, called on a quiet, hands over whatever is buffered as a reply once it holds at least four bytes that start with the magic, then empties the buffer. So a slow tail splits one block into two broken ones. I want a quiet only to mark the framer, with `m_quiet` set through a separate call from `TcpLink::onQuiet`, and the partial handed over in three cases only. The first is when the next `feed` after a quiet begins with the magic, which means a new reply has started and the waiting block will get no tail. The second is at the end of the stream. The third is when the session watchdog reaches its bound, through `releasePartial`. I rename pause to `release` because it no longer means "quiet". Any feed clears `m_quiet`, so only data right after a quiet is checked for the magic.

In `release` I build the partial, reset `m_have` and `m_quiet`, and only then call the hand. A handler that re-enters the framer then finds it clean. A partial that does not start with the magic is still dropped silently. One risk is a tail whose first bytes happen to match the magic, which would wrongly end the block. Tests should pin down these cases:
- a tail arriving after a long quiet joins its block;
- a new reply after a quiet first releases the old partial, in order;
- the end of the stream flushes a partial before the down notice;
- a partial without the magic is dropped.